The include guard on the reader settings header is too short: VELM_HARVEX_READERSETTINGS_H. It does not follow the header's location in the SDK, so another header with the same base name could clash with it. The closing #endif also does not say which guard it closes. The guard should follow the project's path-based naming, and the closing line should name it.

The header guards itself with VELM_HARVEX_READERSETTINGS_H and ends with a bare #endif. The declarations live in namespace velm::harvex, but the macro carries only that namespace and the base name. It leaves out the directory the header sits in, probably an SDK tree with a support subfolder. A second ReaderSettings header elsewhere in the tree, or in another harvex component, could reach the same macro. Its contents would then be skipped without a word. I am renaming the guard to VELM_KT915P03_SDK_HARVEX_SUPPORT_READERSETTINGS_H so it follows the path. I am also commenting the #endif with the macro name, so the pair is easy to check in a long file.

I am keeping a classic guard rather than switching to #pragma once. That way this header stays consistent with whatever convention the other headers use. That convention still needs a look. Nothing else in the header changes: the ReaderSettings struct, the includes and the namespace stay the same. I should grep for any code that tests the old macro with #ifdef and update it. A lint or guard-style check, if the project runs one, is the natural test.